The player interface and its implementations still use leftover naming: PascalCase accessors (GetTime, GetPosition, FinishedNormally) and class names like PlayerControl and CVLCControl. These clash with the camelCase style used in the rest of the code. Rename them consistently so the player API reads like everything else. Behaviour must not change.

ScriptedPlayer is the test double behind the player interface. Its GetTime advances to the next scripted tick. Its GetPosition returns -1.0f when inactive, calls GetTime itself if no time read has happened yet, and then clears m_timeRead. FinishedNormally reports m_job.finishedNormally. These names override pure virtuals in the base interface, so I can't rename them in one class alone. The base class, VlcPlayer (the old CVLCControl), the CountingPlayer wrapper in the end-to-end test, and every caller such as the catalogue test's polling loop all have to move together. Otherwise the override keywords will fail to compile.

I'm only renaming: the bodies stay as they are. One detail is easy to miss. Inside position(), the internal call to GetTime has to become time(). That keeps the rule that a position read without a prior time read still advances the tick. The existing tests pin the behaviour down: -1 and -1.0f once stopped, and finishedNormally after a clean run. They just need to compile and pass under the new names.